RunStation has grown into one function of more than two hundred lines. It starts a process per receiver, reads their output, draws the live table or the per-line log, handles stop signals and the kill after the grace time, writes every report and the combined result file, and prints the summary. All of that state is shared through closures that capture everything by reference, which makes the function hard to read, review and change. I want station mode split into clear, separately readable steps, with exactly the same behaviour as today: the same output, the same report files and the same exit codes.

Today RunStation first removes duplicate jobs, notes them, and makes sure the report directory exists, returning kExitReportLost if it cannot. After that it does everything inline. It keeps local state: whether the output is a terminal, a vector of Receiver, a running count, how many lines were drawn, and a stopping flag. It defines three lambdas. draw redraws the table with ANSI cursor moves. finishReceiver marks a receiver done, builds a fallback result when the process reported none, and decrements running. readOutput parses the "progress", "line" and "result" lines. Then come the start loop, the wait loop with Terminate and then Kill after stopGraceMs, the report writing, and the summary table. The lambdas capture almost everything by reference, so any line can touch any state, and the function reads as one long block.

I'll turn that shared state into a class in an anonymous namespace, Station. The lambdas become member functions, and each phase becomes its own member: StartAll, WaitForAll, WriteReports, PrintSummary. A small Run chains them, and WriteReports passes the count of lost files to PrintSummary. Members hold the former locals, with the same meaning: m_terminal, m_receivers, m_running, m_drawnLines and m_stopping. The jobs and options are held as const references. The jobs vector is a local in RunStation and the options come from the caller, and both outlive the Station because it is built and run right there. The other option, a set of free functions taking a context struct, would just pass the same bag of state around. The class matches how the updater side is being reorganised into a run object, so the two read alike.

ReadOutput touched only the receiver it was given and captured nothing, so it becomes a static member. Finish needs m_stopping, m_terminal and Draw, so it is a normal member. It still guards against being called twice with r.finished, so the decrement of m_running happens once per receiver. The one ordering point: StartAll can call Finish for a process that failed to start, which decrements m_running. That only works if m_running starts at jobs.size() in the constructor, before StartAll runs. In the constructor, m_receivers is sized from jobs before StartAll fills in each job, as it was before.

The edge cases must keep their current handling. A receiver that wrote no result gets the "stopped" or "failed" fallback, depending on whether a stop had begun when it finished. A receiver's own exitCode in its result wins over the process code. Pending output and stderr are still capped at kMaxKept. The final ReadOutput after TryWait still drains the pipe before Finish. After a stop, the exit code is still StopExitCode rather than the worst receiver code. In the report loop and the summary loop the logic stays the same; only the names change from options and locals to the m_ members. The function comment in WriteReports now also says it returns the number of lost files.

Nothing outside this file should need to change. RunStation keeps its signature, and its opening checks stay where they are, before the Station is built. Station sits in an anonymous namespace inside orvane::app, so it adds nothing to the header. I still need to check that the helpers it uses are visible above it in the file: Receiver, StatusText, Safe, Trimmed, IntField, WaitForChildren, StopRequested and the constants.

Tests should pin down that behaviour is unchanged. A station run with several simulated receivers should give the same summary rows, report files and exit code. A receiver whose program cannot start should show "failed" with a "cannot start" reason. A stop signal during a run should print the "Stopped by" line and return the stop exit code. An unwritable result file should add the error line and raise the exit code to at least kExitReportLost. Off a terminal, each receiver still gets one "label: status" line when it finishes.